The failure numbers 200, 216 and 217, along with the system error numbers, are bare literals scattered through the fault handlers, the error mapping and the lookup code. Each one should be given a name in a single place. Then the exit status and report number for every failure can be read and checked against one list, and the copies cannot drift apart.

In this Windows fault handler, fault_number turns an exception code into a failure number. Integer and floating-point division by zero give 200, an access violation gives 216, and anything else gives 217. The POSIX handler does the same from signals using the same literals. The layer's enum in linefile.h already names its own failures, such as fail_out_of_memory and fail_write_out, but the processor faults and the system-derived numbers (2, 3, 4, 5, 123, 150, 154) are still spelled out wherever they appear.

I'll extend that one enum rather than add a second header, because these numbers serve as both the exit status and the report number, the same role the existing entries play. Here I include linefile.h and return fail_division_by_zero, fail_access_violation and fail_processor_fault. The values stay the same, so nothing changes behaviourally. The POSIX handler, the errno and win32 mapping, look_up and the dirsearch test need the same treatment. The existing tests should keep passing unchanged, and the search test should compare against fail_path_not_found.